When a regular file is opened through our helper, it is first opened non-blocking so that FIFOs and devices cannot hang us. Afterwards its status flags should be restored exactly: blocking mode back on, and every other flag the open produced left as it was.

Today `openRegularDescriptor` opens the path with the caller's `flags` plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It checks with `fstat` that the result is a regular file, then calls `fcntl(F_SETFL, flags)`. That writes the caller's open-time flags back as file status flags. Those are different sets. Access modes and creation bits such as `O_CREAT` or `O_TRUNC` mean nothing to F_SETFL, and any status flag that open set but that is missing from `flags` gets cleared. Some platforms may also reject unexpected bits, which would make us close a perfectly good file.

I'd rather not build a mask by hand from `flags`. Instead I read the live status with F_GETFL and write it back with only `O_NONBLOCK` cleared. A negative F_GETFL result takes the same path as the other failures: close the descriptor and return -1. One behaviour changes: a caller who passed `O_NONBLOCK` on purpose now gets a blocking descriptor. Callers probably never do this, but it still needs a look. A test should open a file with `O_WRONLY | O_APPEND` and check that F_GETFL still reports `O_APPEND` but not `O_NONBLOCK`. It should also check that a FIFO path returns -1 without blocking.